The synthetic benchmark sets up its polyline table as a fully zeroed block of exactly the visible capacity. That no longer matches how polyline construction now leaves the table. The benchmark should reproduce the real post-construction layout, so the clean-up passes it times behave as they would on a real graph.

Today the benchmark zeroes `cells * 10` polyline records and sets `polylinecapacity` to that count. It leaves `polylineblock` at whatever it already holds. `makepolyline` is changing: it will allocate half as many records again as uninitialised room, zero only the first `count` records, and record the larger block size in `polylineblock`. `msparepolyline` will clear each record as the capacity reaches it instead of relying on a zero-filled tail, and it grows only when the block is exhausted. If the benchmark keeps its old setup, the first split in the passes would regrow the whole table, and the timing would measure a copy the real path avoids.

So I allocate `cells * 15` records with `alloc_array` and memset only the first `cells * 10`. I keep the capacity at `cells * 10` and set the block to `cells * 15` through a new `polylineblock` accessor on the test peer, since that member is not public. The benchmark sizes are small, so the clamp `makepolyline` applies at 0x7fffffff cannot arise here. A test should check that splits past the capacity get cleared records and do not trigger a reallocation until the block runs out.